Refreshing the satellite map costs more than it should. Every refresh recomputes each satellite's colour hash and thins every moved footprint ring, and both do avoidable allocation and copying. On busy maps this slows each update. The refresh should get cheaper while giving exactly the same results: the same colour for every name, including non-ASCII ones, and the same thinned rings.

nameHash is FNV-1a over the name's UTF-8 bytes, so it calls toUtf8 and allocates a byte array on every call. Almost all satellite names are plain ASCII, and for those each QChar's low byte is already its UTF-8 byte. I can check for all-ASCII first and hash the characters directly, falling back to toUtf8 only when a character is 0x80 or above. Because the result must not change, the tests should fix hash values for a Latin-extended name and for one with a character outside the BMP. That makes sure the fallback still hashes UTF-8 and the fast path never takes surrogate halves.

decimateRing appends every stride-th point into a reserved list, then appends ring.last() if the last point taken does not equal it. Instead I can work out the count up front. It is the ceiling of size over stride, plus one when ring[(taken-1)*stride] differs from ring.last(). Then I allocate once and write through raw pointers. The closing test must still compare values, as it does today, not indices. Tests should use sizes where the stride lands exactly on the last point and sizes where it does not. They should check even spacing, a single closing point, and the exact length.